The explain tool only reports how the farm decides a connection while its databases are reachable. Nobody can see what a server would decide while the database is away and it falls back to its local snapshot. Operators need the same rule-by-rule explanation for that offline case, to understand refusals during outages. It should be selectable from the command line. In that case `--at` refers to this machine's clock.

Today main builds an ExplainRequest from the command-line options. It checks `--at` with IsLocalTimeText and copies it into request.at. Then it fills the session details, either from `--session` or from the individual switches. Every explanation is of the online decision against the farm's databases. There is no way to ask for the offline path. I want a boolean switch next to `--json` and `--full-sql`, carried on the request as `offline`. A separate subcommand or mode option would be more than one yes/no choice needs. The help text says the explanation comes from the local snapshot, rule by rule. It also says `--at` then means this machine's clock, because the existing help for `--at` describes server time and would mislead.

The flag can combine with `--session` and the other switches, since it only changes where the decision is computed. ExplainRequest needs the new field, defaulting to false. The explain code has to read the snapshot instead of the database when the field is set, and I still need to check how that code loads the snapshot. A test should confirm that the flag sets request.offline. It should also confirm that an offline explanation with `--at` evaluates the time rules against the given local time.